Answers and ratings that the database refuses when pending records are saved should not be lost silently. They should go to a side file kept in a folder beside the database, as the program does. The rating tests should give their pending records such a folder, so that a refused write has somewhere to land and the tests reflect real use.

The tests build a PendingRecords, give it a rating source, and call save against a database. In one test a trigger raises ROLLBACK on the first insert into ratings, so the whole transaction is rolled back. Other code is probably changing now so that refused records are written to a side file inside folders given to PendingRecords along with a name ("Brisola" here). Without a folder, that path would have nowhere to write, or it would write somewhere the test does not control. So each test that saves needs a folder before it saves. Reusing m_dir.path() fits the rollback test. In the recovery test, the PendingRecords for the "alone" engine gets its own subfolder, made with QDir().mkdir and asserted, so its side file does not mix with the main one in m_dir.

I am keeping the assertions on read counts and rollback behaviour as they are. The aim is to give the tests the same setup the program has, not to change what they measure. Other tests that call save probably need the same setup, and that still needs a check. A later test could check what the side file holds after a refused write.